The File button always writes the output box's text, whatever the file is called. People who want to bring transits into a spreadsheet or a calendar have to copy the listing and rework it by hand. A file named .csv should hold the runs as spreadsheet rows, and a file named .ics should hold them as calendar events. Either one should cover every run in the box, appended runs included, and nothing a Clear removed. A .txt file keeps today's text. A name typed without an extension should take the file type picked in the save dialog.

Today `QtDialogs::chooseSaveFile` calls `QFileDialog::getSaveFileName` with a null selected-filter pointer and `DontConfirmOverwrite`, and returns the path exactly as typed. The existing window test shows what the File button then does: it writes the trimmed box text to that path and reports "Output written to file …" with "Done". The file type the user picks in the dialog is thrown away. The file's name has no effect on its contents.

I want the extension to decide what the file holds: .csv for spreadsheet rows, .ics for calendar events, anything else for the box text. That gives one rule, and it reads the same in the window and on the command line, where meridel-list is gaining an export path through `ExportRuns`. I could instead trust the dialog's selected filter alone. But then a user who types "transits.csv" while "Text files" is still selected would get text inside a .csv. The dialog's choice should only fill the gap left by a bare name.

So `chooseSaveFile` will ask for the selected filter and pass the path through a free function, `WithChosenTypeSuffix`. If `QFileInfo(path).suffix()` is non-empty, the path is returned unchanged. Otherwise the function looks for exactly one "(*.ext)" pattern in the filter and appends that extension. A filter with several patterns, or with "*", adds nothing. I'll declare the function in the dialogs header with a forward-declared `QString`, so the window tests can call it directly without going through a real dialog.

The edge cases are worth pinning down. A directory with a dot, as in "/home/a.b/transits", must not count as having a suffix. QFileInfo looks only at the file name, so it gets ".csv". An explicit ".txt" stays ".txt" even when the iCalendar type is chosen. "All files (*)" leaves a bare name alone. Extensions should match regardless of case, so "transits.CSV" still produces CSV.

The exports must come from the recorded runs (`w.Output.Runs()`), not from the box text. Appending a second run has to add that run. Clear has to drop everything, even if the user then types into the box. A CSV written after a Clear should be just the header line, while a .txt file still mirrors whatever the box shows.

The window test will run Mars–Saturn over January to April 2021, then append Jupiter–Saturn from November 2020 to December 2021, and check that the box holds two runs and the 2020-12-21 retrograde-starred date. For CSV it checks:
- the header starts "run,transit,pass,";
- the full first row of run 1 is present, with its zone, orbs, dates and the doubled 2021-01-13 11:02 hit;
- a row for run 2 is present.

For ICS it checks the "Mars trine Saturn exact" summary and a DTSTART at 20201221T1821 from the appended run. The .txt file must still start with "World transits for Mars and Saturn". A second test covers the three suffix cases directly.